When a coded download fails with a value error, the log shows only "Download failed - value error!" and the raw reply line. It should also say which row failed, quote the text the processor showed, and say how many choices the program knows for that row. That way the user can tell an unknown processor text from a broken transfer.

Today the failed download writes three lines: the value-error notice, the echoed line (for example "4" plus MeasUnits plus " MM    "), and "Current library is 5.". Nothing says which mnemonic was refused or why. I want a fourth line, placed before the library line, in this form: MeasUnits: the processor shows "MM    ", which is none of the 2 choices this program knows for it. The text goes inside the quotes exactly as received, trailing spaces included, so that padding problems are visible. The count is the row's number of choices, not a number typed into the message. The test should pin all four lines in order. It should also still check that b.lvf is not created and that Download returns true, which keeps the dialog open.

The site-vocabulary code now depends on the parameter tables, because it includes ParameterTables.h for ApplySiteVocabulary. I am moving ApplySiteVocabulary into the assembly unit, next to AssembleParameterTables, which is already its only caller there. That lets the vocabulary header stand alone, and probably lets the message code use vocabulary types without pulling in the tables. The function's behaviour stays the same. Assembly.cpp now needs <algorithm> for std::max and std::copy. Other callers of ApplySiteVocabulary still need a look to make sure they include the assembly header.